Importing a tab-separated word file saved with old Mac line endings, where a lone CR ends each line, does not split into lines the way it should. Likewise, a file that mixes CR, LF and CRLF is not read line by line. Every one of these endings should end a line, so that such files import as the separate study terms the user expects.

Today `linesOf` in the import form splits the text only on LF and then strips one trailing CR from each piece. CRLF and LF files therefore import fine. A file that uses bare CR, though, is one long line with CRs inside it, and its terms run together. Since the reading loop in `importableText` already walks the text by `indexOf('\n')`, I want to normalise the endings once, before that loop. I first turn CRLF into LF and then turn each remaining CR into LF. The order matters, because converting CR first would make every CRLF into two line breaks and add a spurious empty line. This approach is simpler than teaching the loop about three kinds of separator, and line numbers in refusal messages still count real lines.

The tests in this parser file should pin down three cases. A CR-only file yields its two pairs. A file mixing CR, LF and CRLF, with no final newline, yields all four pairs in order. A double CR counts as one empty line between two terms, and that empty line is skipped like other blank lines, not merged into one of its neighbours.